The settings screen marks a stored printer as absent whenever it is missing from the in-memory printer list. It does this even before that list has been read, and even for the built-in PDF printer. It also never warns when the operator picks a print queue that has no driver (a raw queue). A raw queue is a problem because it gets the PDF document, and a receipt printer prints that PDF as text. The screen should mark a printer absent only when it really is missing, and it should warn on choosing a raw queue.

Today shownPrinterName adds kAbsentMark whenever the trimmed name is not in printer().printerNames(). The list of printers is now read off the UI thread, so for a while it may not be read at all. In that window every stored printer would look absent. The PDF printer is also taken out of the system list, so it would be marked absent too. I am switching to the driver's presence(), which answers Present, Absent or Unknown. The mark is shown only on Absent, and the PDF name always passes. An Unknown presence shows the name unmarked. That is better than guessing, and fillPrinterLists refills the lists when listRead fires.

Next to this I am adding rawQueueWarning(queue). It builds a Portuguese message saying the queue is installed without a driver and should be installed in CUPS with its driver. Configuracao shows it after the change button picks a printer whose queue isRaw. checkRolePrinter should follow the same presence rules. Tests should pin three things: Unknown does not get the mark, the PDF name is never marked, and the warning includes the queue name.